The test sources do not follow the project's formatting style, and they disagree with each other. Here the function and test bodies open their brace on the same line as the signature. The project-local "AppOnSimBus.h" include is placed among the others by hand rather than in sorted order. Single-statement ifs and range-fors sit on one line, and some lines run past the column limit. Run over the tests, the formatter therefore produces noise in every unrelated change. The goal is for the test files to match what the configured formatter produces, with no change in behaviour, so that later changes carry only real edits.

In this ConnectWindow test file, every function body opens with `{` at the end of the signature line. That covers the `Named` helper, `ConnectThroughTheMenu` and each `TEST_F`. The includes are mostly alphabetical, but "AppOnSimBus.h" sits between "shell/InterfaceTexts.h" and "widgets/RectLed.h", where it does not sort. Two lambdas put the whole `if (value == 12) buttonsDuringProcedure.push_back(...)` and `if (value > 0 && value < 100) progress.push_back(value)` on single lines. The first of these is long.

The sibling test files show the same drift. The SearchWindow test also has "AppOnSimBus.h" out of place. The ProgramFileMenu fixture has one-line helpers such as `Bytes`. The CrossoverWindow test packs several name/text pairs onto each line of an initializer list. The target style is the same everywhere and it is the formatter's own: a function body opens its brace on a new line, a controlled statement goes on its own indented line, includes are sorted, and long lists are broken one element per line.

I could fix only the lines a reviewer trips over, or put exceptions in the formatter config so today's layout passes. Neither solves the problem. Hand fixes drift again, and loosening the config just records the inconsistency. The right move is to reformat the files to match the config, so that a later run of the formatter changes nothing. That is what makes future diffs clean.

The edge cases are about keeping meaning intact. Moving "AppOnSimBus.h" to the top of the quoted block is harmless only if no header depends on include order. It already comes after other project headers in the current order and uses only its own declarations, so I expect no problem, but the build will confirm it. Braceless ifs split across two lines keep the same single statement as their body. Lambda bodies such as the `WhenShown` callback in `ConnectThroughTheMenu` stay as they are, apart from indentation where the formatter wants it. Comments above tests, like the one on cancelling with Escape and the close box, stay untouched. String literals such as "TForm14" and "OPENED FILE:READ FROM ID:3" must not be wrapped or altered, and I will check that the formatter leaves them whole.

The same pass has to reach every test file the formatter governs, not just this one, or the inconsistency simply moves. That includes the SearchWindow, ProgramFileMenu and CrossoverWindow tests at least, and probably others in the test tree, which still need a look. I will run the formatter over the whole test tree instead of picking files.

No new test is needed, because behaviour must not change. The existing suite is the check: every ConnectWindowTest case should pass exactly as before, from the names and captions check through `CancelOrEscapeStopsTheProcedureAndTheWindowStays`. A second run of the formatter should then report no changes, which shows the files have reached a fixed point. If the project has a format check in its build or CI, it should pass on these files afterwards, which keeps them from drifting back.